Several parts of the library each carry their own hand-written lock guard class that enters a critical section or SRW lock on construction and leaves it on destruction. Examples are the memory manager, the name cache, the handle registry and the trace code. These guards are near-identical copies. We want one shared scoped-lock facility used everywhere, so that locking behaves the same in every place and the duplication goes away.

In the memory manager header, ScopedMemoryLock takes a MemoryLock, fetches the section through AcquireInitialisedLock, enters it and leaves it in the destructor. NameCache has a private Hold class doing the same on its own CRITICAL_SECTION. The handle registry has RegistryLock around the SRW lock g_registryLock. trace_internal.h has TraceLockGuard with a polling option. I am replacing all of these with jov::ScopeLock from platform/scope_lock.h. I am not keeping a memory-specific wrapper that takes the enum. Having callers write jov::ScopeLock lock(AcquireInitialisedLock(MemoryLock::Ring)) keeps one guard type and makes the lazy initialisation visible at the call site. I note that usage in the header comment.

ScopeLock has to accept both a CRITICAL_SECTION& and an SRWLOCK&, taking the SRW lock exclusively. That needs a look in the new header. Every caller of ScopedMemoryLock has to change: JOV_MemoryPoolFree, RecordEvent, JOV_MemoryCompact, DefineLazily and JOV_MemoryDefine. JOV_MemoryPoolFree still takes Definition before Ring. TraceLockGuard's kPollFirst mode and EnterPollingFirst go away from trace_internal.h, so I need to check how the trace callers take the lock now. Tests should pin down that each guard releases on scope exit, and that nested Definition-then-Ring acquisition in tear-down still works.